The layer's global `State` is one flat struct. Window, menu and accelerator handles, the message queue and its quit, timing and drain bookkeeping, and keyboard, capture and active-window state all sit side by side. Reading any function means working out which of a few dozen loose fields belong together, and it is easy to touch the wrong one. I want that state grouped by concern: the handle table, the message queue, input, and the rest. Code should then say which part it uses. Behaviour must not change. Window procedures, message pumping, quit handling and key translation must act exactly as they do now.

Right now the message code reads and writes `State` fields directly. `HandOut` stores the WM_SIZING rectangle in `s.sizingRect` and points `lParam` at it. It clears `s.altAlone` on mouse button messages and records key events in `s.keyRecords`, trimmed so that no more than 256 entries are kept. `TakeQueued`, `TakeQuit` and `TakePaint` walk `s.queue`, `s.quitPending`/`s.quitCode` and `s.windows`. `Drain`, `ScheduleForeignDrain`, the size-burst helpers, `GetMessageA`/`PeekMessageA`, `TranslateMessage`, `DispatchMessageA` and the foreign-modal entry points use `drainScheduled`, `foreignModalDepth`, `waitDepth`, `burstTimer`, `burstWindow`, `loopDepth` and the dispatch-key pair. Nothing in the names says which of these are queue state and which are keyboard state, so every reader rebuilds that map in their head.

The fix I'm making is to split `State` into named members. `table` holds the handle maps, classes and handle/atom counters. `messages` holds the queue, quit flag, last message time, sizing rect, last pointer, loop depth, foreign-modal depth, drain flag and burst timer. `input` holds key records, key state, capture, active window, the replay flag, the Alt tap and the dispatch key. `waitDepth` moves under `maps`. In this file the work is mechanical: every access gains its group prefix. No logic moves.

I prefer this over two things the code might suggest. One is several separate singletons, a `Messages()` next to `S()`. That would split one lifetime into several and multiply the accessors every call site needs. The other is leaving `State` flat and just adding comments. That documents the grouping but doesn't enforce it. Nested plain structs keep a single owner and a single `S()` call. They also make the compiler catch any field I put in the wrong group. The same cleanup is happening on `Window`, where dialog and progress-bar fields go behind a variant, and call sites elsewhere start holding windows through a `WindowRef` instead of calling `Find` again after each callback. Those are separate edits in other files.

There are a few edge cases to watch. `HandOut` hands the program a pointer into `State` for WM_SIZING. It still points at a member of the same long-lived object, so the address stays stable as before. The burst timer is a `unique_ptr` and moves into `messages` with its lambda unchanged. `Drain` now reads `s.maps.waitDepth` while everything else it touches is in `messages`. That is deliberate: the wait depth is counted by `SettleMove`, not by the queue. `TranslateMessage` and `DispatchMessageA` must both look up `input.keyRecords` by message time, or translation would silently stop producing characters. The dispatch-key save and restore around `CallProc` has to keep both `dispatchKey` and `hasDispatchKey` in `input` so nested dispatch still restores correctly.

Everything else that names these fields has to change in the same step: window creation and destruction, painting, capture and focus, geometry (`SettleMove` already uses `maps.waitDepth`), the common controls and the dialog code. The header defines the new groups. Any stray flat access will fail to compile, which is the main point of doing it this way. The rest of `State`, beyond what this file touches, still needs a look to confirm where each remaining field lands.

Tests should pin down behaviour, since none is meant to change. `PostQuitMessage` followed by `GetMessageA` should return FALSE with the posted code in `wParam`. Filtered peeks should not see WM_QUIT. A WM_KEYDOWN passed through `TranslateMessage` should still produce its WM_CHAR ahead of later keys. WM_SIZING should deliver a pointer whose contents match the queued rect. After many keystrokes the record map should stay capped at 256. A foreign modal with queued input should still get drained.